When a handle's object has been destroyed along with its owner, most members report "Object of … no longer exists (destroyed with its owner)", but listChildren and propAllValues with a type-qualified name such as "Kind.TypeName" carry on as if nothing happened. Every member should report a destroyed object the same way. Handles emptied by fr, or that never held an object, should keep behaving as they do now.

Today LiveComponent takes a member name that it discards with (void)member. It returns the component if alive, throws the "no longer exists" message when FHadComponent is set and FFreed is not, and otherwise throws "holds no object". Members that accept an empty handle, like StringsOrFail, setBounds and nw, repeat the condition `!obj && FHadComponent && !FFreed` and call LiveComponent only to get its exception. That idiom is easy to forget, and listChildren and the dotted branch of propAllValues never check. I'll pull the destroyed-behind-our-back test into its own const method that throws only in that case, make LiveComponent call it before its "holds no object" throw, and drop the unused parameter from the declaration and every caller, including propSet in BindEvent and classN. I prefer a named check to keeping the repeated condition at each call site.

Edge cases: after fr, FFreed is set, so nw must still build an ownerless object. StringsOrFail and setBounds on an empty handle must still raise their own "Object not TStrings" and "Объект не контрол" errors. Tests should cover a handle whose object its owner destroyed: listChildren and propAllValues("tkEnumeration.X") must raise the "no longer exists" message. They should also check that a handle that never held an object still gets "holds no object" from propGet.